When the player runs the launcher once with sudo, or restores their data as root, their data files end up owned by root. At the next start the sweep treats each of them as another account's and sets it aside, so saved data seems to vanish. A log root owns is also kept being appended to or re-moded. Files root owns, which only root can write and the player can read, should still be read and replaced whole. A log of root's should go on as the player's own copy. Anything set aside should be told to the player at start, sign-in included.

Today `sweep` clears every data file, its pending file and its "previous" copies with `EntryKind::File`. That means a regular file of the player's own, and nothing else. A file root owns fails that judgement and `clear_entry` sets it aside with the "another account owns it" token. For the logs, the sweep only opens each of `DataFile::Log` and `DataFile::PreviousLog`. When its modes let others in, it re-modes it through that descriptor, and on a root-owned log that acts on root's file. The sign-in file in the engine's folder is not judged in the sweep at all. The engine reads it later, when no player is there to hear that something was set aside.

I want a second kind, `EntryKind::ReadFile`, for entries that are only read and replaced whole. It accepts `File`, or a file root owns with one name, which no other account can write and the player can read. `File` itself tightens to one name, because it is written through and re-moded. I use the new kind for the sweep's data files and for the engine's sign-in file and its pending file. For the two logs I call `adopt_roots_file` before the mode check, so a root-owned log becomes the player's own copy first. The existing `fchmod` path then only ever touches the player's file. I could simply widen `File` to take root's files, but `append_log` writes through the log and re-modes it, so that kind must stay strict. `append_log` therefore moves to `ReadFile` for clearing and adopts the log as well.

Set-aside notes now collect in `Shared::notes` under `notes_turn`, and `take_set_aside_notes` hands them over with `std::exchange` so each is told once. `entry_fault` returns an `optional<AsideWhy>`, so `stuck_text` and the old `nullptr` comparisons change with it. The top folder is built with `Keeps::TopLevel`, and the `OwnFolder::Held` used in `append_log` needs it too. Edge cases: the engine folder may be missing, which `find_folder` covers. The results of the sign-in clears and of `adopt_roots_file` are deliberately ignored so the sweep goes on. A root file with a second name, or one others can write, must still be set aside, now with its own token.

Tests should cover a root-owned data file with mode 0644 and one name that survives the sweep unchanged. The same file with two links, or group-writable, should be set aside with `more_than_one_link` or the writable token. A root-owned log should end up player-owned and closed, with root's file never appended to or re-moded. A root-owned sign-in file that fails the judgement should yield a note at start. A second call to `take_set_aside_notes` should return nothing.